The copy routine keeps its own private helper that turns a full path into the file's name and extension for use in user-facing messages: the file-in-use warning, copy results, medium failures, the order check and the list of tracks not copied. Other parts of the program need the same thing, and separate copies of this logic can drift apart, so a file could end up named one way in one message and another way elsewhere. The copy code should use the project's shared path handling for this, and every message it produces should read exactly as it does now.

Right now this file declares an anonymous namespace holding `nome_com_extensao`, a one-line wrapper around `QFileInfo(caminho).fileName()`. That namespace also carries a stray "Translation entries of a run." comment with nothing under it. The helper is used in five places: the in-use warning built in `esperar_origem_livre`, the name of the destination in `tratar_resultado`, the origin named by `falha_do_meio`, the list of written names that `conferir_ordem` compares against the on-disk order, and each line of `mostrar_faixas_nao_copiadas`.

Nothing here is broken. The problem is that "name and extension, without the folder" is a path concern, and it lives as a private helper inside the copy code. The neighbouring work moves reading a track's path onto `campo_da_faixa` from `tracklist/faixa.h`, in place of the positional `pegar_campo(4, ";", …)` call. In the same spirit, I want path handling to come from one place. So I include `platform/caminhos.h` and call its `nome_arquivo` at all five sites, then drop the anonymous namespace along with its orphaned comment. I could keep the local wrapper and have it forward to the shared function, but that adds a name that means nothing extra. A shared function is also less likely to fall out of step with how the rest of the program names files.

The main thing to check is that `nome_arquivo` behaves the same as `QFileInfo::fileName()` on the inputs this file sees. Those are absolute origin and destination paths and plan entries. Two cases deserve a look: a path with a trailing separator, where `fileName()` returns an empty string, and names with several dots or no extension, which must come through whole. The `conferir_ordem` case matters most. Its names are matched by `primeira_fora_de_ordem` against `nomes_em_ordem_no_disco`, so any difference in how the name is derived would show up as a false out-of-order report, not just as odd wording. If `nome_arquivo` differs on any of these, I should settle that in `caminhos` rather than here.

Beyond the swaps, the only other effect is that some lines get shorter and rewrap, mainly the aviso in `esperar_origem_livre` and the concatenation in `mostrar_faixas_nao_copiadas`. The `tracklist/funcoes.h` include stays, since this file still uses it for other things. I should probably also search the rest of the project for other private copies of the same `QFileInfo(...).fileName()` pattern that could move to the shared function.

For tests, I want `nome_arquivo` pinned down on its own: a plain path, a name with several dots, a name with no extension, and the trailing-separator case. On the copy side, the existing tests that check the in-use warning, the not-copied list and the order check should pass unchanged. If they compare exact message text, they show directly that the wording is the same as before.